When a backup's finished upload cannot be renamed onto its final name, the FTP client deletes the existing copy on the server and tries the rename again. If that second rename then fails, the previous good backup is probably lost. A server that refuses to rename, or one where a folder already holds the name, also gets the same doomed upload retried several times. I want renames never to delete anything on their own. A refusal should end that file after one attempt, with a message that says why it failed and where the whole copy stays.

Today the rename contract in the FtpClient interface is RNFR/RNTO with a fallback. On a 5xx to RNTO it sends DELE for the target and runs RNFR/RNTO again. Only when that DELE is refused do both files stay as they were. The client makes a destructive choice in the middle of an operation the caller thinks of as a rename, and the caller cannot tell which case happened. I'd rather rename do exactly RNFR/RNTO and throw on refusal. Whether the server replaces an existing name is then the server's choice, and nothing is deleted behind the caller's back.

That refusal is not transient, so it gets its own exception, FtpCannotReplace, derived from FtpError. Its text says whether rename is refused outright, rename onto an existing file is refused, or a folder holds the name, and where the full copy remains. BackupRun catches it before the generic std::exception branch. There it removes the temporary copy, records the error once and breaks out instead of reconnecting for another attempt. To tell a folder-in-the-way from a plain refusal, the interface needs isFolder, which tries CWD into the name and comes back with CDUP. Clearing a leftover partial name before each upload needs a DELE that accepts "no such file" (550 or 450) as a false result. That is removeIfPresent, and every other refusal still throws. I'm also adding a shared clearTextNotice text for "TLS when offered" falling back to plain FTP.

PocoFtpClient has to implement both new methods and drop its delete-and-retry path. Tests should pin down a few things. A refused RNTO leaves the old remote file untouched. Only one attempt is made. A missing partial name does not fail the upload. The run test now expects one DELE per STOR and no RMD.